The tokenizer's fast path for regular tokens does more work per byte than it needs to. This loop runs on almost every byte of the input, so it should be made cheaper without changing how tokens are split or what goes into the token history.

Today the inner loop scans a regular token by calling EndsRegularToken on each byte after the first until one ends the token. It then records the token in FHistory, updates FPrevX and FPrevY, and continues. The outer loop then sees the terminating byte again. If that byte is white space, the next pass probably only skips it, which is a second classification of a byte we already looked at. I'll do the lookup in cByteClass inline, test it against ccStop, and keep the class of the stopping byte. After the history update, I advance Pos by one only when that saved class has ccWhite set, which is what the new comment says. This assumes that EndsRegularToken matches the ccStop mask and that ccStop includes the white-space class. Both still need checking against the table before I rely on them.

There are edge cases. If the scan reaches N, Ends is either zero or the class of the last byte in the token, which never has ccStop set. Does the class of a byte inside the token ever carry ccWhite without ccStop? That needs a look, because it would skip a byte. Delimiters and other non-white stop bytes must still reach the outer loop. Tests should pin this down: a token followed by a space, by a delimiter, and at end of input, all with identical history and positions.